Every resource table currently spells out its default columns twice: once as a list of name strings and again as the column definitions themselves. The two lists can drift apart (a renamed or misspelled column silently drops out of, or breaks, the default view), and adding a column means editing two places. I want each column to carry its own "shown by default" status where it is defined, with the default views for primary IPs, floating IPs, servers, volumes, Elastic IPs, NAT gateways and the rest staying exactly as they are today.

Right now `tableOf<T>` takes two arguments: a vector of default column names, such as "id", "type", "name", "ip", "assignee", "dns", "location", "auto_delete", "age" for primary IPs, and the full vector of column definitions. The names only tie the two together by string matching. Nothing at the definition site stops "assignee" from being renamed without the string list following it. Every time I read a table I have to cross-reference the two lists to see what a plain listing prints.

I could keep the name list and add a check that every name resolves to a column. That still leaves the duplication in place and only catches mistakes when it runs. A better fix is to mark the column itself. I'll add a wrapper, `output::Shown`, that flags a column as default-visible. Then `tableOf` takes a single vector and works out the default set from the flags. Helpers like `idColumn`, `nameColumn`, `column(...)` and `ageColumn(now)` return a concrete `Column<T>`, so `Shown` can deduce the type from them. Inline brace pairs like `{"ip", addressOf<PrimaryIp>}` have no type yet, so those need `Shown<PrimaryIp>(...)` spelled out. Columns such as assignee_id, blocked, labels and created stay unwrapped, so they remain opt-in.

One subtlety is order. Once this lands, the default columns will come out in definition order rather than name-list order. For primary IPs, floating IPs, servers, volumes and Elastic IPs the old name lists already follow definition order, so nothing moves. I still need to check every other `tableOf` caller for a list that was out of order. `tableOf`'s signature changes, so all callers have to be updated together. A test should pin, per resource, the exact default header row and its order, and confirm that unflagged columns can still be selected explicitly.